Several tests close a school's year in-process, and each one repeats the same setup by hand: a scripted message guide, an opened session, a prepared engine, and a call to TransferirDatos. These copies answer different sets of questions. The closing should be done one shared way, so the tests stay consistent and short.

In the PasoTrasCierre test, the closing is done inline. It scripts a guion that answers 2187 and 710 with Yes and installs it. Inside a block it opens a SesionAbierta on the sample, prepares a cIFunciones with the default plan and a ProgresoEnMemoria, and asserts that TransferirDatos succeeds. The reference-comparison tests, the twin test, the closed-twice test, and the `cerrar` helper all repeat this. Some of them also answer 2190, and some read the new databases' connection strings from the engine's state. Now that the shared header has a helper that closes the sample with every question answered Yes, this test can call it with its defaults and assert that the returned new-year string is not empty.

The guion and ServicioMensajesInstalado have to stay in this test, because the next year's session, the pass with the form, still needs them. Only the closing's two answers move out, since the helper installs its own guide. The one behavioural change to check is that the helper also answers 2190. The closing here should still behave the same, which the rest of the test's checks on the historic year should confirm.